Each store backend carries two reservation paths: one for a single number and one for a whole part. Each backend also decodes the fields of a reserved unit row by its own copy of the same code. The two paths and the two backends can drift apart in locking, in how the reserved row is filled in and in their error texts. Every part that takes a unit row also pays for an extra lookup that only matters when something has gone wrong. Single-number reservation should behave exactly like a one-number part, with errors unchanged, and the common path should do less work.

Today `SqliteStore` and `PostgresStore` each override `Reserve`. The override opens a `Transaction`, calls `ReserveNumber` and commits. `ReservePart` repeats that work in a loop over `request.numbers`. When `unitList` is set, both stores first call `KnownList` and then run an UPDATE that claims the lowest unused row. Each one builds a `UnitRow` by hand (row, fields, state "reserved", station and port) and parses the fields through a private `FieldsOf` that calls the store's `Fail`. `FieldsOf` is also used in the unit-list listing.

A single reservation is just a part with one number and no unit list. So I can make `Reserve` a plain, non-virtual function on `Store`. It calls `ReservePart` with `{memory, start}` and takes `.numbers.at(0)`. Both overrides then go away, and one transaction path remains. Building the numbers from a request becomes one helper, `NumbersFor`, that takes a callback for each backend's `ReserveNumber`. I prefer this to keeping a virtual `Reserve` in each store, because that is exactly what lets the paths diverge.

The field parsing and the reserved-row assembly move out as free functions, `StoredFields` and `ReservedRow`. They take the store's shown name because they cannot reach the member `Fail`. `StoredFields` throws a `StoreError` prefixed with "store '<name>': ". The message reads the same apart from that prefix. I still need to check that it matches what `Fail` produces, so the listing and the reservation report a bad row identically.

`KnownList` moves into the failure branch. The UPDATE cannot claim a row from a list that does not exist, so on success the lookup tells us nothing. On failure it still separates "no unit list named" from "has no unused row left". In SQLite the write lock is held, and `while (take.Step())` still drains the statement after the row is read. The Postgres `KnownList` also checks `m_version < 5`. Now that the check runs after the UPDATE, an old schema without `unit_rows` probably fails in the query first, with a database error instead of the clearer message. That needs a look before I settle on this order. Everything else that called the removed `Reserve` overrides, such as mocks or other `Store` subclasses, also needs checking.

Tests should pin down several things. `Reserve` returns the same reservation and commits it as before, on both backends. A part with a unit list gets the lowest unused row and the right `unitsLeft`. An unknown list still fails with "no unit list named". An exhausted list fails with "has no unused row left". A row whose stored fields do not parse fails with the store-prefixed message in both the listing and a reservation.